Dialogs built in code have no easy way to place their controls (edits, combo boxes, list boxes, buttons, labels) at dialog-unit positions. Each dialog has to map the rectangles and call each control's own create method by hand. Tests also cannot replace the modal loop of a dialog subclass. Both should be straightforward for ported dialogs.

Today CDialog gives me MapDialogRect, which scales a rectangle by the base units, and RunModalLoop, which runs QDialog::exec. RunModalLoop is not virtual, so a subclass or a test cannot replace how the modal run happens. Each control class has its own Create signature. Edit, combo box and list box take a style, a rect, a parent and an ID, while button and static also take text. So a dialog that builds its items from a description has to repeat the mapping and the branching for every control. I'll add one CreateItem that takes the control object and an item description. It maps the item's x/y/cx/cy, ORs in WS_VISIBLE | WS_CHILD, and dispatches with dynamic_cast on the object's class. This avoids adding a separate kind field to the description.

Order matters. CMFCColorButton derives from CButton, so it falls into the button branch, which is fine. The edit branch sets its text after Create, and a null text becomes empty. If the dialog has no window yet, or the class is some other one, the call returns FALSE. Dialog.cpp needs ListControls.h for the combo and list types. Tests should check that the mapped geometry is right, that each control kind gets created with its text and ID, and that the function returns FALSE before the dialog exists and for an unsupported class.